Every TRegExp compiles its pattern afresh the first time it matches, so a query that builds a new regex object for each page it processes pays the RE2 compile cost, and the cost of rebuilding RE2's lazy automaton, on every page. These are the same few dozen patterns over and over. A pattern with given flags should be compiled once per process and reused by every object that asks for it, including from several threads at once. Each object must still honour its own case and multiline settings and any later setPattern.

Today TRegExp holds a unique_ptr<RE2> in m_re and a string m_requiredPrefix. compile() builds both lazily when forEachMatch finds m_re empty, and setPattern, setIgnoreCase and setMultiline reset m_re so that the next match rebuilds. The work therefore lives and dies with each object. Callers that make a fresh TRegExp per page, or per query step, throw away the compiled program and the DFA state RE2 has built up. That state is exactly what makes repeated matching cheap.

RE2 is documented as usable from many threads at once through a const reference, and its cached automaton persists between matches. So one compiled pattern can serve every query that uses it. I'll move the compiled RE2 and its required prefix into a small struct Compiled, held by the object as shared_ptr<const Compiled>. I'll add a process-wide map from a key to that shared pointer, guarded by a mutex. I prefer a cache inside compile() over asking callers to keep their TRegExp objects alive. Callers build objects per page in many places, and the header already hides the implementation. Declaring Compiled only in the header and defining it in the source file keeps RE2 types out of the public interface. The setters then only need to drop m_compiled instead of m_re.

The key has to capture everything that shapes the compiled program: the pattern text plus both flags. I'll prefix two characters, 'i' or '-' and 'm' or '-', to the pattern. A fixed-width prefix means no pattern can collide with another's flags. The required prefix also depends on m_ignoreCase, since it stays empty when case is ignored. Keeping it inside Compiled under the same key keeps it consistent. m_global is not part of the key. It affects only how matches are walked, not what is compiled, and I need to check that it is still handled outside compile().

For locking, I look up under the mutex and release it before compiling. A slow or failing compile then doesn't hold up other threads. Two threads may both compile the same new pattern; emplace keeps the first and the loser's copy simply lives in its own object, which is harmless. A syntax error still throws before anything is cached, so bad patterns are not remembered. Patterns can come from typed text, so the map needs a bound: kMaxCachedPatterns at 256, and when full I clear it outright. That is crude but fine for a working set of a few dozen. Objects already holding a shared_ptr keep their compiled pattern alive across the clear. In forEachMatch I'll take a const RE2& and the prefix from m_compiled once, then loop as before.

The header's member comments move with the fields. A test should pin down that sharing never leaks one object's settings into another. It should cover the same pattern with and without ignore-case, in both orders, and "^abc" with and without multiline on text like "Abc\nabc". It should also check that setPattern and setIgnoreCase on one object pick up the new program rather than the cached old one.

Finally, the test should hammer one shared pattern from several threads at once and expect every match to succeed. Using a UTF-8 pattern with a lazy group, like the real search-result patterns, makes that check realistic. Running it under a thread sanitizer would confirm the locking.